The engine's user-interface and file-services interfaces are gaining operations: progress reports, a stop request, a piece-number width, a suggested extension, creating a file only if it is new, asking what a name is, replacing one file with another, reporting free space and listing the directory. The recording test doubles don't implement any of these, so the tests no longer build. Tests also can't drive the new behaviour: they can't stop a split partway, check progress, fake a full disk, or work with the hidden temporary files the engine now writes. That includes huge virtual sets, which must not touch the real disk.

Today RecordingUi records status text and prompts as events. It returns canned answers and extension text and can run a hook while a dialog is "shown". RecordingFileServices wraps the real services and logs each call as text. It can inject faults through enter(). It treats names starting with '@' as virtual files, which have a length but no stored bytes. isVirtual is a static check on that prefix alone, and copyBlocks takes no CRC pointer. All of this falls short once the interfaces grow, so every new pure virtual has to be overridden here before anything compiles.

On the UI side the doubles mostly need to be controllable and observable. suggestExtension records a "suggest:" event so tests can see the text offered. pieceDigits returns a settable width that defaults to 1. progress appends each (done, total) pair to a vector, so a test can check the count and that the last pair reaches the total. For stopRequested I want a test to say "stop at the Nth poll", not just "always stop", because stopping mid-run is where partial output and cleanup go wrong. A counter plus a threshold does this, with 0 meaning never. Once the threshold is reached, every later poll also answers true.

The file side is harder. The engine probably now writes into a hidden temporary whose name starts with ".vexo-" and then replaces the target with it. A test built on virtual '@' files of millions of blocks would then push that temporary to the real disk. So once any virtual file exists, ".vexo-" names become virtual as well. isVirtual turns into a const member that reads a flag, and addVirtual sets that flag. I prefer this to a separate switch because tests that use virtual files never have to remember it.

Virtual files keep no bytes, which breaks any reader of a small record the engine writes into a temporary and reads back. I keep only the start of a virtual file, up to 4096 bytes, and only from plain write() calls that fit inside it. Reads copy from that kept start and leave everything past it unfilled. Block runs through copyBlocks are not kept. For the new CRC argument, a run to or from a virtual file leaves the CRC as it is, since there are no real bytes to fold in. Tests over virtual sets must therefore not assert on checksums of bulk data.

The other operations follow. createNew logs "create name #f". On a virtual name it refuses an existing entry with FileAlreadyExists, then registers the file and opens a write handle. kind reports Regular or Missing for virtual names and asks the inner services otherwise. replace logs "replace from to" and renames the virtual entry in place. listDirectory adds the virtual names to the real listing. For free space I need three states: defer to the inner services, report a given number, or report "unknown". A doubled optional covers all three. Each new call except freeSpace goes through enter(), so faults can target create, kind, replace and listing. Fault exceptions now also carry the file name, matching the name the real services report.

The tests should check these things. A split with virtual input creates a ".vexo-" temporary and replaces it into the final name. Stopping at a given poll leaves no stray temporary. Progress totals add up. A reported free space that is too small is refused before anything is written. The record written into a virtual temporary can be read back intact.